The binding sources each define generic helpers such as `init` in their own anonymous namespace. This probably breaks the build when several sources are compiled together in one translation unit. RepeatTimer and the other classes must keep working exactly as they do now.

Today the RepeatTimer source defines a file-local `init` that stores `_logger` and forwards `interval`, `function`, `args` and `kwargs` to `threading.Timer.__init__`. `repeatTimerClass` registers it as `__init__`. The device content, stream table, IODD event, IODD device and access-lock sources also define an `init`, and some define `repr` or `front`, each in `namespace { }` inside `kolbrand`. An anonymous namespace only keeps names private to one translation unit. If these files are merged into one unit, which is probably how they get built, the same names clash. The fix is to give each helper a class-specific name: `repeatTimerInit` here, and `deviceContentInit`, `ioddEventRepr`, `accessLocksFront` and so on elsewhere.

I could instead wrap each file in its own named inner namespace. Renaming is smaller and makes each registration easy to read, so I'll do that. The rename covers only the helpers that collide. `run` and `abort` stay as they are here, but other files may define them too, so that still needs a look. The Python-facing signature string for `__init__` does not change. A test should build the combined sources. It should also check that `RepeatTimer(name, interval, function, logger)` still sets `_logger` and behaves as a `threading.Timer`.